The link list has no drag and drop. Reassigning links to another class-tree item means cutting and pasting, and files can only be added through menu commands and folder browsing. I want to select one or more link rows and drag them onto a tree item to move them there. I also want files and folders dragged in from a file manager and dropped onto the list to be linked to the selected item. While dragging, I want a small label that shows what is being carried. A drop should only be accepted when an item is selected to receive it, and the file manager should not be left waiting.

Right now the list control is a plain view. Its constructor sets no-edit triggers, icon size and elide mode, but drags are never enabled and drops are never accepted. The only ways in are the context menu and in-place editing of the title, author and key-words columns. So neither moving links nor dropping files can happen without new work here. The tree and the controllers also need their own share of it.

For dragging out, I'm overriding startDrag rather than relying on the model's default mime data. The default would serialise cell contents, and the tree needs link ids. I'll collect SelectedRows, map each through LinkIdOf, and package them with the shared helper from DropData so the tree can decode them with LinkIdsOfDrag. Only MoveAction is offered, because a link belongs to a single item. The base pixmap, a snapshot of the rows, is not very informative. I'll paint a small highlighted label instead. For a single link it shows the link's title from TitleOf, otherwise "N links". Its width is capped at 300 and the text elided so long titles stay manageable. The hot spot is offset so the label sits beside the cursor. If nothing is selected I just return.

Dropping back in has to distinguish foreign files from the list's own rows. The list's own drag may be readable as a uri-list too, so CarriesFiles requires the uri-list format and also that LinkIdsOfDrag finds nothing. Whether a drop is allowed depends on whether an item is selected, which the list doesn't know. So I'll add a rule callback, SetFileDropRule, that the window supplies. Enter, move and drop all check format, rule presence and rule result. I'll put the enter/move answer in one helper because QDragEnterEvent derives from QDragMoveEvent. Accepted drops report CopyAction so the file manager doesn't delete its originals. I'll also disable the drop indicator, since position in the list means nothing. The viewport must accept drops as well, or the events never arrive.

In dropEvent I won't process the files inline. Adding them opens review dialogs and possibly a folder-collection progress. Blocking inside the drop would stall the source application. I'll copy the uri-list bytes out of the mime data right away, because the data object is gone once the drop ends. Then a zero-delay single-shot timer emits FilesDropped with those bytes. Capturing this with the timer's context set to this means the lambda won't run if the widget dies first.

Other pieces are needed alongside. The header gets the new signal, the overrides, and the rule setter and member. The add-links controller parses the uri-list, tells the user about non-local addresses, expands folders and reviews the files. It passes the list only when the list is showing the target item. The class tree accepts drops of link ids and forwards them to a controller method that moves the links and removes their rows. The window wiring connecting FilesDropped and the tree's drop handling still needs a look.

Tests should pin down several things. A drag of two selected rows carries exactly those two ids and offers only a move. A uri-list drop is ignored when the rule is unset or returns false. A drag originating from the list itself is refused by the list. An accepted drop reports a copy action. FilesDropped fires after the event loop turns, not during dropEvent, and carries the original bytes.